The scanner simulator can already misbehave in several ways: bad byte sums, garbage before packets, silence, a stop mid-scan and a closed line. It cannot yet send more lines than an area holds. I want a way to make it do so, so that the receiving side's handling of overlong areas can be exercised. It should be selectable from the vek-sim command line.

Today VekSimConfig holds the fault knobs silentEvery, stopAfter and closeAfter, each an int where a zero or -1 default means off. The simulator streams each started area's surface as packets under stop-and-wait acknowledgement. Nothing lets it go past the last line of an area. I am adding an int extraRows that defaults to 0, so existing runs behave as before, and I am extending the header comment to list the new fault. The command-line tool needs a matching --extra-rows N in ParseArguments, the header comment and the usage text. I keep it as a count, not a boolean, so a test can choose how far past the end the data runs.

The generator in the simulator's source file still has to emit those extra lines. They should probably come after the real last line and before the area is finished, in the same packet and acknowledgement path. That way the other fault knobs still apply to them. I also need to decide what a negative value means; most likely it should be treated like zero. A test should check two things: with extraRows at 0 the output is unchanged, and with N set, exactly N extra lines arrive per area. It should also show what the receiver does with them.